When a destination view sits near the ends of the 32-bit coordinate plane, centring the mask (and the source within it) can overflow or saturate. Larger sprites break the same way even when the destination itself fits. The mask's placed rectangle gets squashed against the limit, so the update area is clipped wrongly. The "fully covered" versus "partly covered" result can also be wrong, and the mask and source sample areas end up offset from where they should be. Sprites must clip and sample correctly wherever the destination lies, giving the same results as today for ordinary coordinates.

Today `ClipToSprite` works out the centring offset as 32-bit arithmetic. It takes half the destination width, subtracts half the mask width and adds `d.left`, with the same steps for the vertical. That sum can overflow outright. Even when it does not, `Offset` saturates each edge, so a mask that should reach past the plane's end comes back narrower than it really is. Intersecting `update` with that clamped mask then cuts the wrong region, and `Equals(*update, *maskRect)` compares against a distorted rectangle. `PrepareRenderArea` makes it worse. It rebuilds the mask offset as `maskRect.left - mask->bounds.left` from the already clamped rectangle, centres a source rectangle in it, and subtracts again, all in 32 bits.

The fix is to stop carrying the placement as a moved rectangle and carry it as a 64-bit move instead. `ClipToSprite` computes the shift with `std::int64_t`, hands it back through an optional out-parameter, and clips `update` against the mask placed by that shift in 64 bits. The result is still in the destination's coordinates, so it always exists. The full-or-partial check moves the clipped update back by the shift and compares it with the unmoved mask. That check is exact even when the placed mask cannot be represented. `*maskRect` still receives the moved mask, which comes back empty when its edges do not fit. `maskRect` is the only place the old code kept the placement, and saturating it is exactly what loses information. Widening `Offset`/`Subtract` to 64-bit arguments alone would not help.

In `PrepareRenderArea`, the mask area becomes the update moved by minus the mask shift. The source shift is the mask shift plus the shift that centres the source bounds in the unmoved mask bounds, and the source area is the update moved back by that. For ordinary coordinates this matches the old "centre source in placed mask" arithmetic. The result now lives in a new field in place of `sourceRect`. Anything else that reads `out->sourceRect`, or that relies on `out->maskRect` being non-empty, still needs a look. The rotate path is being moved to destination-local placement for the same reason.

Tests should put a destination's left or top near the 32-bit maximum and minimum with a mask larger than the destination. They should check the clip result (1 versus 2), the update, and the mask and source areas. An ordinary case should confirm the results are unchanged.